The echo tool only knows how to behave like a lighting console: it answers each matching ping at the reply port on the sender's host. Many real devices do not work that way. Audio-synthesis servers and digital mixers answer back to the address and port the ping came from. Other devices answer nothing and only emit a heartbeat on their own. I want the echo command line to imitate both kinds, with the heartbeat period and destination host settable. That way a monitor can be tried against each style of device without the real hardware.

Today the command line reads the listen port, the ping and reply addresses and the reply port. It checks each one in our own words through helpers like portValue and addressValue, which throw BadValue. It then fills an EchoOptions. EchoPeer answers every matching ping at the sender's host on the reply port and never at the port the ping left from. It has no way to speak unprompted. The peer side is gaining replyToSender, an optional heartbeat period and a heartbeatHost that defaults to "127.0.0.1". A beat thread sends the bare reply address on a fixed grid. The command line still has no way to set any of these, so I need to expose them.

I'll add a --reply-to-sender flag, a --heartbeat SECONDS option and a --heartbeat-to HOST option. The heartbeat period is kept as typed text, the same as the other values, so a bad value is reported in our words rather than as a CLI11 conversion failure. For parsing I'll use std::from_chars into a double. It is locale-independent, and I can require that it consumes the whole string, so "5s" or " 5" is rejected. I'll also reject non-finite results and anything outside 0.01 to 3600 seconds. The lower bound keeps the beat thread from spinning. The upper bound of an hour is plenty for a test tool. An empty string fails up front, because from_chars on empty input only reports an error and the message should quote what was typed. The error text names the option and the range.

Reply-to-sender and heartbeat contradict each other, because a heartbeat answers nothing, so I refuse the pair with a message that says why. I'll check that before parsing the period, so the conflict is reported first. I could have used the onOff helper the monitor tool is getting, but these two are not a switch and its opposite, so a direct check reads better. --heartbeat-to is accepted without --heartbeat. It is harmless there, and tying it to --heartbeat would add a rule nobody needs. An empty host is refused, though, since it could only fail later at send time. The host gets no further validation; the resolver reports anything worse when it sends. The help text quotes the default host from EchoOptions rather than repeating the literal. The description paragraph now mentions both new modes.

Everything else is left as it was. The reply port keeps its meaning and becomes the heartbeat destination port. That matches how the peer sends the beat: to heartbeatHost at replyPort.

Tests should pin down the following. Valid periods like "1" and "0.5" parse. "0.01" and "3600" are accepted as the bounds. "0", "0.009", "3601", "", "abc", "1x", "inf" and "nan" each throw with the option name in the message. --reply-to-sender together with --heartbeat throws. --heartbeat-to "" throws. --heartbeat-to alone sets heartbeatHost and leaves heartbeat unset. With no new options, replyToSender is false, heartbeat is empty and the host stays at the default.